When the audio output stalls, for example because the sound server freezes, the media device's transport commands must never wait on the output. That covers pause, resume, stop, seek, step forward and back, setting the display rectangle, and opening another file. The device already has tests for this. The media benchmarks, though, don't measure how long each of these commands takes to return while the output is blocked. I want a benchmark that times every command against a stalled output for each media kind, so that a regression shows up as a number. The aim is under 5 ms per command, and opening a file should give up the stalled pipeline rather than hang.

The benchmark file currently measures open-to-ready, cold and warm, and the CPU cost of playing an MJPEG AVI next to gst-play-1.0. Nothing in it looks at responsiveness when the output misbehaves. The device tests can show that a command returns with the mode already at its target under a stall. They can't show how quickly it returns. I want that speed as a figure per command and per kind, against a 5 ms goal. I'll add that goal to the header comment so readers know what the numbers are judged against.

To produce a stall I'll reuse the stall sink the tests rely on. I register the element, point the device at it through media::setOutputSinkFactory("teststallsink"), call stallsink::stall(), and then play. After that I poll stallsink::blocking() while pumping events, with a 20 s ceiling. If it never blocks, I call SkipWithError rather than time a device that isn't stalled. Each iteration uses manual timing around only the command itself, because any setup has to stay out of the measurement. Some commands leave the device in a state the next iteration can't start from. Pause and stop are followed by an untimed play(false). Resume needs an untimed pause before it. Open needs a play before each iteration to re-create the stall on the fresh pipeline. Seek and the display rectangle alternate between two values each iteration, so no call is a no-op against the previous one.

I'll parameterise by command index and kind. Pause, resume, stop and seek run for all three kinds. Step, back and the display rectangle only make sense for video, so they run only for kind 1, which is presumably the AVI going by fileOf. Open is a different case. It tears down a stalled pipeline and builds a new one, which is far heavier than the other commands. So it gets its own registration in milliseconds with 5 iterations, while the others use microseconds with 200 iterations. The label combines the command name with nameOf(kind) so the output stays readable.

A few edge cases matter. After every timed command I call processEvents so that queued notifications don't pile up across 200 iterations. At the end I call stallsink::release() before the device is destroyed, and I do it inside an inner scope. Otherwise teardown could block on a sink that is still stalled. After that scope I reset the sink factory to an empty QByteArray, so later benchmarks in the same process get the real output again.

Whether the 5 ms aim is actually met depends on the device work in the pipeline code. This benchmark only reports the numbers. The correctness side stays with the device and main-form tests. Those pin down that each command leaves the mode at its target, that opening a file aborts the stalled play, and that once the output is released the play still runs to its end.